The host's C++ sources do not share one formatting style. Braces sometimes open on their own line and sometimes on the signature line. Short guarded returns are split across two lines. Includes are ordered differently from file to file, and closing namespace comments have one space before the `//` in some places and two in others. The whole tree, including this reference-counting header, should follow a single consistent style that an automatic formatter can enforce. Behaviour should not change. The goal is to keep reviews free of whitespace noise and to make new code easy to keep in line.

This header holds three pieces. `answerInterface` hands back `self` with an added reference when the asked TUID matches `FUnknown` or the interface's own TUID. `ValueObject` reports a constant count of 1 from `addRef`. `SharedObject` keeps an atomic `references` starting at 1 and deletes itself when `release` brings it to zero. None of that logic needs touching. The problem is layout: function bodies open their brace on the next line, the `if (left == 0) delete this;` guard is split across two lines, the project header is included before `<atomic>`, and the namespace closer has a single space before the comment. The other files in the tree show the same style, so the fix is a tree-wide reformat.

I'm treating this as a mechanical reformat driven by a formatter configuration, not a hand edit of each file, so the result can be checked again later. The style I'm applying puts braces on the signature line and keeps short single-statement ifs on one line. It wraps only lines that run past the column limit, as with the `answerInterface` signature. It puts standard headers before project headers, with a blank line between them, and puts two spaces before trailing comments. The include move is the only part that could in principle change meaning. `<atomic>` and the SDK `funknown.h` do not depend on include order, so moving `<atomic>` first is harmless here. Other files whose includes are regrouped still need a look to confirm none relied on an earlier header.

Since behaviour must stay identical, the existing unit tests are the check. The parameter-queue, event-list, process-buffer and run-loop tests should pass unchanged after the reformat. No new test is needed. What matters is that everything still compiles and passes.